When the data file is damaged or missing at startup, the error dialog only says "データが破損しています。" and the app closes. The user cannot tell which file is meant. The dialog should also show the absolute path of the expected data file, in native form, so the user can find it or restore it.

At present, the damaged-file path in the shell raises an Error-icon message titled "警告" whose text says the data is corrupt, and then ends without opening the main window. Nothing in that message points to where the file is, so a user whose file has simply gone missing gets no clue. The message struct seems to carry an informative field already. I plan to fill it with the data path rather than appending the path to the main text, which keeps the translated sentence unchanged and lets the dialog show the detail on its own line.

The path should go through QDir::toNativeSeparators so Windows users see backslashes. It also has to be absolute: if data_path() can return something relative, I need to resolve it before display. The test should check that informative equals the native form of s.ctx.data_path() and that QFileInfo reports it as absolute. The existing check that nothing is written when the file is present should keep holding.